When the view is zoomed out far enough that one screen pixel stands for a square of several cells, exporting a picture of the pattern does not give what is on screen. For a large, sparse pattern, such as small objects thousands of cells apart, the exported image should be the view itself: at a scale of 1 it should match the displayed picture pixel for pixel, and no live object should vanish. Users export zoomed-out pictures to show whole patterns, so a mismatch, or objects missing from the file, makes the export useless for that purpose.

The view's viewport already knows how far out it is zoomed: `viewport().shift()` tells how many cells a screen pixel covers, and `viewport().zoomStep()` gives the zoom as a step. When a pixel covers a block of cells, the paint area has to reduce each block to one pixel, and for a sparse pattern this reduction decides whether a lone block or blinker shows up at all. The exporters probably do not follow the same rule. The animation export takes only `visibleCells()` from the paint area, so it cannot know the zoom, and the still-image export from `Action_File_ExportImage` probably has the same gap, so a zoomed-out export is rendered differently from what the user sees.

The fix I want is to give the exporters the view's zoom step along with the visible cells, so that they reduce cells to pixels exactly as the view does. I could work out a zoom inside the exporter from the size of the visible area, but that is a second copy of the view's logic and it would drift from it, for instance in how a fitted view rounds. Passing `viewport().zoomStep()` keeps one source of truth. For the animation path, `Slot_Action_File_ExportAnimation` passes the zoom step next to `visibleCells()` in the non-classic branch; the classic-field branch uses `animationFrames()` and stays as it is. The still-image export and whatever renders frames in `WindowExport` need the matching change, and I still need to check that they share one rendering routine rather than two.

The edge cases are the ones a sparse, fitted pattern brings out. An object can be much smaller than the block a pixel covers, so the reduction must light a pixel whenever any cell in its block is live; otherwise whole objects disappear. The export's scale factor has to apply on top of the zoom, so that a scale of 1 gives one image pixel per view pixel. The view's grab includes a frame one pixel wide, so only the inside of the frame can be compared, and the written image may be larger than the view.

For the test I build an RLE with blocks at the corners and blinkers in between, about 3,000 cells apart, open it, and first check that the fitted view really has `shift()` of at least 2, so the zoomed-out path is the one being exercised. I then trigger the export and answer the modal dialogs from a timer: I fill in the file dialog's `fileNameEdit` with a path in the test folder, and in the dialog that has a spin box and a button box I set the spin box to 1 and accept.

The assertions pin the contract down. The written image is not null and is at least as large as the view's grab. Inside the frame, the written image equals the grab exactly once both are converted to RGB32. To catch an export that is empty, I also count pixels that differ from the top-left pixel and require at least six, one for each of the six objects.